Writing an empty file to an FTP URL fails today. Opening a URL for writing and closing it without writing anything, truncating an existing remote file to nothing, or copying an empty local file up all end in an error, and the upload does not go through. An empty file is a real file and should arrive on the server as an empty file, with the local copy cleaned up as after any successful upload. A local file that does not exist at all, or a directory, must still be refused with the same "Failed to get srce size" error as today.

Right now PutFTPFile gets the source size from LocalFileSize. That returns 0 for a missing path, for a directory and for an empty file alike. StartAttempt then takes a size of 0 to mean there is no source and stops with "Failed to get file … Failed to get srce size." So an empty file never gets past the first step. Even if it did, the check after the upload would fail too. It calls GetFileSize on the URL and treats a destination size of 0 as "Failed to get dest size", but GetFileSize also returns 0 both when the listing finds nothing and when it finds an empty file. The upload path can't tell "empty" from "absent" at either end.

The fix is to carry presence separately from size. On the local side, I'll add a LocalPlainFileSize that returns an optional size: nullopt when the path can't be statted or is a directory, and the size (0 included) otherwise. I won't change LocalFileSize itself, because other callers probably depend on its 0-for-anything-odd meaning, and that needs a look before touching it. StartAttempt then takes a bool haveSource instead of a size, since all it ever did with the number was compare it to 0. The header comment on it changes to match.

The download path keeps its current meaning. GetFTPFile still refuses when the remote size is 0, because after a download there is nothing to compare against to prove the transfer worked. It simply passes sourceSize != 0. The comment explaining that moves from StartAttempt to that call site, where it now belongs.

On the remote side, I'll split GetFileSize. A new ListedFileSize does the FindFirst/GetFindFileSize/FindClose work, fills in the size, and returns whether the listing named the file at all. GetFileSize becomes a thin wrapper that returns the size, so its existing callers behave as before. PutFTPFile then fails in three cases: when the file isn't listed, when it is listed at 0 bytes while the source wasn't empty, or when the sizes differ. A listed 0-byte file against a 0-byte source succeeds. Truncation deserves care. If the server still listed the old content's size, that would show up as a mismatch and a failure rather than a false success. The error texts stay the same as today, including the local-missing message that still says "get" and "srce size".

Edge cases: a local directory must still count as no source, which it does because LocalPlainFileSize rejects directories. A missing local file still produces the old error and must create nothing on the server. A nonzero source that lands as a listed 0-byte file is still a failure, as before.

The test should cover three ways of producing an empty remote file. The first is opening a new URL with modeCreate|modeWrite and closing it. The second is doing the same over an existing file that had content. The third is CopyFile from an empty local file. Each should leave an existing, empty file on the server. Each should also leave no station temp copies behind, since the write-then-close path probably keeps its temp copy when the upload fails. Finally, CopyFile from a missing local file should return false, give the exact "Failed to get srce size" message, and create no remote file.